When the player is driven over its control channel and is told to load a package whose model cannot be read, nothing checks what the controller sees. The load should behave as a model error does elsewhere. The messages should say the file is incomplete or corrupt and that the static model could not be created. The controller should get a single "finished" reply, the channel should then close, and a later "load" should never be answered. The player should exit with status 1. Controllers depend on this to know that the player has ended, not just the item.

The control-run tests already show that a failed intro ends only its item: the player answers "finished" and the next load plays. A model that cannot be read is a different kind of failure. The play-list test, which now covers both cases, expects a bad model to end the whole list with status 1 and the next package never playing. The control path needs a test that fixes the same end for a controller, so a driven player cannot quietly carry on or hang after such a load.

I'll build the package in the test with ZPackContents. It has a plain intro and a world script, plus one group holding a ZPackModel named "Hut" whose bytes are "not a model at all". The packer is probably not used because it packs a model's bytes as they are anyway, and building in memory keeps the test self-contained. Inside RunWith, the controller reads "connected", sends a load for the broken package and reads one reply. Then it sends a load for the good package_ and waits for the close. Since the second load must stay unanswered, I collect replies only up to that point and rely on WaitForClose.

The test should pin down several things. messages_ must contain "is incomplete or corrupt." and the caption "Could not create static zmm file." followed by ": " and a newline. The replies must be exactly connected then finished, closed must be true, and the exit code must be 1. Whether the player code already closes the channel after that "finished" still needs a look. If it does not, the run path must change to end the player when a load cannot go on.